The CLI's output-failure tests cover only ordinary printing commands, and only a closed stdout or a broken pipe. Two gaps matter. A device that accepts the descriptor but fails every write, like /dev/full, is never tried. And nothing checks the parser's own output: bare invocation, --help, -h on a subcommand, --version, "help run", the tool-info dump, the completion scripts for bash, zsh and fish, and completion candidates. Each of these should report "Can't write to standard output" with status 1, or die quietly of SIGPIPE under the default disposition, instead of exiting 0 as if the text had arrived.

Today runWithOutput takes an Output with three cases. For closed, the child closes STDOUT_FILENO. For the two broken-pipe cases, the parent first makes a pipe and closes its read end, and the child dup2s the write end onto stdout, with SIGPIPE set to default or ignored. The pipe is made whenever output is not closed, so any new case would wrongly get a pipe too. I add a full case, which means the pipe condition has to name the two broken-pipe cases explicitly. In the child, I point stdout at /dev/full by opening it write-only and dup2ing it onto STDOUT_FILENO. The open always succeeds and every write fails with ENOSPC, so this is a write error that neither a closed descriptor nor a signal produces.

For full the expected ending is exited, status 1, and "Error: Can't write to standard output: No space left on device". That matches the pattern the other error messages follow with strerror text. I am assuming the tool formats every write failure the same way, which the closed and SIGPIPE-ignored rows already suggest. I am also leaning on the runtime reporting errno from the first failed write or flush. If it only checks at exit, that code path still needs a look.

The row table currently lives inside EachPrintingCommandEndsAtOnceWithoutClaimingSuccess. A second test needs the same expectations, so I lift the rows into a named struct, UnwritableOutput, and a function unwritableOutputs() that returns a static vector. I could copy the array into the new test, but two tables could drift apart, and a function-local static avoids initialisation-order worries. The shared comment moves above the struct and now mentions the full device.

The new test, HelpVersionDumpAndCompletionOutputToo, runs each unwritable output against the parser's own answers. Those are: no arguments; --help; "read -h"; --version; "help run"; --experimental-dump-help; --generate-completion-script with bash, with zsh in the = form, and with fish; and a ---completion request for item candidates. This output probably comes from a separate path in the argument parser, printing and exiting without going through the commands' checked writer. That is where a silent exit 0 would come from. If so, the parser's print-and-exit path has to flush and check stdout, and turn a failure into the same message and status. That part needs a look in the parser sources. The test only pins the contract.

Each answer is small, often one buffered write flushed at exit. So the failure may surface only at flush or close time, which is exactly the case a check on printf's return would miss. The bare and help invocations may also differ in exit code when output works, but under unwritable output all must match the row. The completion request uses a plain fixture, so candidate lookup may talk to the agent; the fixture supplies a default one. For the trace label I join all the words, because args[0] and args.back() say little for these short or empty argument lists. An empty args would even make back() undefined.

The test checks that the child did not hang, whether it exited, the status or signal, and the exact stderr. Stderr stays empty under the default SIGPIPE and carries the one error line otherwise. With the full row added, the existing printing-commands test now covers /dev/full as well.